Several benchmarks in this file need a Console that presents on a real terminal display or on a wrapper that counts presents or bytes. Each of them builds the same headless setup by hand: a fake clock stepping 1e-4 per reading, scripted keys that never close, a fake command launcher, and the settings for the temp root. That setup is copied three times beside the headless host that already exists for this purpose. The copies can drift from the host, for example in how commands are answered. These benchmarks should reuse the one headless host and only choose which display it presents on.

HeadlessHost builds a Console on a NullDisplay member named display, with a FakeClock, ScriptedKeys and a FakeCommandLauncher. In its constructor it sets the clock step to 1e-4, turns off closedWhenEmpty on the keys, and installs a commands.answer callback that changes directories without a process. processorTestOnTerminal, processorTestBytes and measureVideoPerOperation need the console to present elsewhere: on a TerminalDisplay, on a MinimalBytesCounter wrapped around one, or on a CountingDisplay. For that reason each of them builds its own clock, keys and launcher inline and borrows only HeadlessHost::settingsFor. None of those inline copies installs the commands.answer callback, so their consoles already differ from the host's.

The cause is that HeadlessHost hard-wires its own member as the display. I want a second constructor that takes the root and a Display& to present on, and I want the one-argument constructor to delegate to it with the host's own NullDisplay. One alternative is a settable display pointer after construction, but Console takes the Host at construction, so it has to be a constructor argument. A template parameter on the display type also works, but it is heavier than a reference, since every caller already has a Display.

The ordering needs checking. A delegating constructor passes the member nothingShown by reference before that member is constructed. Binding a reference to it is fine, as long as Console does nothing with the display during its own construction beyond storing it. I'll confirm that in Console. Members are initialised in declaration order, and console is initialised from keys, clock and commands by reference, just as it is today, so passing references early is the existing pattern. I'll rename the member from display to nothingShown. The name then says it is only the default, and it no longer reads as the display currently in use, which matters once the host can present on another one.

Callers become simple: build the display or wrapper, then construct HeadlessHost host(root.path(), display) and pass host.console to ProcessorTest or VideoTest. The display object must outlive the host. In all three benchmarks it is declared before the host in the same scope, so it does. In processorTestOnTerminal the host is built while timing is paused, as the inline setup was. I should check that no other code refers to the old display member name.

These are benchmarks, so the thing to verify is that results don't shift. The bytes per pass, minimal bytes, and present counts should match what the inline versions produced. Since those consoles now also get the commands.answer callback, any directory-changing command in the tests would now behave like the plain headless host. That is the intended consistency, but it is worth comparing counter values before and after.